The open-file dialog's filter text is fixed in Chinese. The "所有音频文件" entry, the "所有文件" entry and each named audio format are built as literal strings, so they never change with the interface language. Other parts of the program are being made translatable, so a user running a non-Chinese interface would still see a Chinese file-type list whenever they open a song. The filter should go through the application's translation catalogue, so a translator can supply every label in it. It must keep the same content and the same separator layout when no translation is installed.

Right now OpenDialogFilter returns a QString assembled from two QStringLiteral pieces with kAudioPatterns between them. The first piece is the "all audio files" label followed by a pipe. The second is a long run of concatenated u"" literals: the "all files" entry and then a label/pattern pair for each format, AAC through the catch-all "other audio" group, ending with a trailing pipe. Everything is pipe-separated, label then pattern. Because these are compile-time literals, no translator can reach them. That is the whole problem. The logic is fine; the text just isn't exposed to Qt's translation system.

This is a free function in an anonymous-namespace-bearing source file, not a QObject member, so tr() isn't available. The other files take two routes. Classes get Q_DECLARE_TR_FUNCTIONS, and free helpers call QCoreApplication::translate with a fixed context such as "HostSkin" or "TQelAccessible". Here there's no class to hang a macro on, so I'll call QCoreApplication::translate with a "SongKinds" context and include QCoreApplication. I'll keep the two-call split rather than one giant string, because kAudioPatterns sits between the pieces and isn't user text. The pattern list comes from the anonymous namespace and should not be translatable, or a translator could break the filter. The second call will also carry the patterns inside the labels and after them. That is a bit awkward for translators, but splitting each format into its own call would change how the string is built, and I'd rather keep this step a straight substitution.

The literals change from u"" UTF-16 literals to plain narrow literals, because translate takes const char*. Qt 6 treats the source text as UTF-8, so the Chinese text should still decode correctly as long as the source file is compiled as UTF-8. That is probably already true, since the other translated strings rely on it. Adjacent narrow literals concatenate just as the u"" ones did. I need to keep every pipe and the odd line breaks inside "*.mid;*.midi;*.rmi" and "*.mpc;*.mp+" exactly as they are, so the untranslated result is byte-for-byte what it was. The "Window Media" spelling stays too; fixing it would change the source key for no gain here.

Edge cases come down to translations. With no translator loaded, translate returns the source text, so behaviour is unchanged. A translation that drops or adds a pipe would misalign the label/pattern pairs in whatever parses this filter. That parser still needs a look to see how tolerant it is, and translators should be told to keep the separators. The calls run at call time, not at static initialisation, so a translator installed at startup is picked up. The other files make the same move and turn namespace-scope constants into functions for the same reason.

A test should pin down that OpenDialogFilter's output, with no translator installed, still starts with the all-audio label and kAudioPatterns and still ends with the trailing pipe. It should also pin down that the pipe-separated pieces split into an even count of label/pattern pairs. A second test could install a QTranslator with a "SongKinds" entry and check that the replacement text appears.